The end-to-end tests for the front tool hard-code their case lists inside the C++ source. One is the key-mode and cipher-type pairs. The other is the scripted faults, each paired with the disconnect reason it should produce. Adding or changing a case means editing and recompiling the test. When a case fails, the trace shows only the raw values, not where the case is defined. I want these cases kept in a shared data file next to the tests. Each failure should then point back to the row it came from, so cases are easy to review, extend and track down.

Two tests in this file loop over inline arrays of string pairs. EveryKeyModeLogsInAndMergesSnapshotsAndIncrements walks ten pairs: "none" with cipher "0", then "masked" with ciphers "1" through "4" and "sm2" with ciphers "0" through "4". It passes each pair as --key-mode and --cipher-type. EachScriptedFaultDisconnectsWithItsReasonThenReconnects walks six pairs. Each pairs a JSON fault object (drop, garbage, bad_sequence, oversized_frame, key_error, stall) with the expected disconnect reason code. The fault object is wrapped into a scenario file. SCOPED_TRACE prints the raw values, and for the fault test that is the whole JSON blob.

I want the cases in a table file that both tests read. The project probably already has a TestTable helper. Its read takes a path and a section name and returns rows that can be indexed, and its where formats a location for a row. I'll check that against its header. With that, the file path goes in one namespace-level constant, TABLE, next to TOPIC. Each loop becomes a read of its own section, "mode" or "fault". SCOPED_TRACE uses where, so a failure names the file and row rather than just the values. Keeping one file with named sections, not one file per test, keeps related data together.

Indexing starts at 1, which suggests column 0 is the section tag or key. For the mode section, r[1] is the key mode and r[2] the cipher type, fed straight into the start arguments. For the fault section, r[1] is the reason code. The JSON fault goes in column 2, but a JSON object like {"action": "drop", "after": 0.5} contains spaces and probably doesn't survive whitespace splitting. So I fetch it with ToolTest::text_of(r, 2), which I take to mean the remaining text of the row from column 2 on. I need to confirm that helper exists or add it alongside the other tool test utilities.

Binding the reason to a const std::string& named reason tidies the rest of the test. The old comparisons wrapped c.second in std::string just to compare against "8193" and "8197". Now they compare reason directly. The check on the first "disconnected " value compares against reason. The assertion logic is otherwise the same: only the stall case (8193) warns on heartbeat first, and only bad_sequence (8197) may leave a gap. Those code literals stay in the test because they encode behaviour, not case data.

The data file itself, tools/front/end_to_end.data, must hold exactly the ten mode rows and six fault rows now inline, with the same values and reasons. The build or test runner must also make that relative path resolvable from the test's working directory. Probably the test target sets its working directory at the source root, but that needs checking. If read finds no rows for a section, the loop silently runs zero times and the test passes vacuously. I should see whether read fails loudly on a missing file or empty section, and add that if not.

Running the two tests afterwards should give the same sixteen iterations as before. Deliberately breaking one row, say an expected reason, should produce a failure whose trace names the table and that row. That confirms the where output is useful.